When a date before 30 December 1899 is picked with a time of day, the saved setting and the PDF's creation and modification dates come out a day off. For example, 18 June 1815 at 17:00:01 is written as the next day. Combining a picked date and a picked time should keep the picked day on both sides of 1899, and the several places that do this combining should agree.

Today several places join a date picker and a time picker, and each does it its own way. The settings code and the conversion run's local Frac helper both take the truncated date and add the time's fraction. The test helper Shown just adds DateValue to TimeValue. None of these works before day 0, where the serial is negative but the time of day counts away from zero. Adding a positive 0.5 to -657434 lands on -657433.5, which is the wrong day. I'm putting one CombineDateTime next to EncodeDateTime and DecodeDateTime. It truncates the date, takes the absolute value of the time's fraction, and subtracts that fraction when the day is negative. I drop the sign of the time so that a picker's 0.5 and a full date-time of -0.5 both mean noon.

Day 0 has no sign, so -0.5 combined with -0.5 gives 0.5. All three callers switch to the new function, and Frac and the `<cmath>` include go. Tests should cover the 2024 case, noon on 1 January 100, a round trip through DecodeDateTime at 23:59:59.999, year 1, negative times, and day 0. The ModDate test for the conversion run should move to 1815 and expect 18150618170001.